When the room chart cannot read rooms or stays during a background refresh, a resize or the end of a drag, the error is silently swallowed. The operator keeps looking at stale bookings with no hint that anything failed. The failure should be visible on the chart until a read succeeds. The operator should also be told once, not at every step of a scroll.

Today RoomChartView::reload() and refresh() throw DbError, and each caller decides what to do. RoomChart::Refresh, resizeEvent and mouseReleaseEvent catch it and drop it. Refresh's comment says the failure will be told "when the operator next acts", but nothing marks the chart as stale in the meantime. Activate wraps reload() in guarded(), which probably reports the error, but only at that point. readStays() also clears m_stays before reading. A failed read therefore probably loses the bars outright rather than keeping what was shown. The cause is that the view has no state for "last read failed". Every caller has to handle the exception, and most of them ignore it.

I'll move the handling into the view. reload() and readStays() catch DbError themselves. They keep the old rooms and stays, store the engine's message in m_readError, emit readFailed and repaint. m_readError is cleared only when a stays read succeeds. paintEvent draws a band along the bottom saying the chart could not be read while m_readError is set. The callers then lose their try/catch. RoomChart listens to readFailed and shows a warning through m_ui. It skips the warning when the text matches m_toldFailure, so repeated refreshes while scrolling don't stack message boxes. Activate clears m_toldFailure so that opening the panel again repeats the warning. Since reload() no longer throws, the guarded() call in Activate becomes mostly a no-op for read errors and needs a look. A test should make reads fail and then check four things: refresh() doesn't throw, the previous stays remain, readFailed carries the message, and the warning appears once across several refreshes. A successful read should clear the band.